Two of the document test files each carry their own private copy of the same helper, which joins the names of a group's bouquets with blanks so that a test can compare a group's order against a string. The copies are identical but maintained apart, so a fix to one can miss the other, and any further test that wants this check would have to copy it again. I want one shared version that sits with the other document test helpers, for example the ones that return a bouquet's texts or check that bouquets stay in step. Every test should keep checking exactly what it checks today.

Today this drop test file and the bouquet tree test file each define a function called names inside an anonymous namespace. Each walks document.groups().at(group).bouquets and joins every bouquet.bouquet.name, putting a single blank before every name after the first. The tests compare the result with strings such as "a b empty Mine", or with an empty string for a group that has no bouquets. The two bodies are the same, character for character.

The shared test support already declares helpers that these files use: small_document, bouquet_of, texts, expect_in_step and id_of. That header and its source file are the natural home. I will declare the helper in the header next to expect_in_step, with the comment the tree test already has, and define it in the source file after small_document. I am giving it the name bouquet_names. A bare names would be too vague in a shared header, and the tree test file also has a local group_names helper. bouquet_names sits clearly alongside that one, and group_names can stay local for now.

The helper throws on a bad group index because it uses .at(). Keeping that matters more now that it is shared: a test with a wrong group index fails loudly and does not read past the end. An empty group still gives an empty string, and RefusedMoveLeavesTheTree depends on that for group 2. Spacing must not change either. The first name gets no leading blank, because the ternary checks out.empty(), and every later name gets exactly one. Every expected string in both files assumes this format, so I am moving the body as it is and not rewriting it.

The call sites themselves do not change their logic. In BouquetsWithinAndBetweenGroups, BouquetsIntoAnEmptyGroupAndNameClashes, RefusedMoveLeavesTheTree, ImportCombinesAnotherFolder and ImportBouquetFile, every names(document, n) becomes bouquet_names(document, n) with the same document and group arguments. The tree tests get the same treatment, including MoveBouquets, CutAndPasteRestores, CopyBesideItsOriginal, PastedBouquetsTakeTheGroupType and NeutrinoGroupsHoldWhatTheirFilesHold. Removing the local definitions also removes any risk of them shadowing the shared one or becoming ambiguous with it. That ambiguity would only come up if a local copy kept the shared helper's name in the same namespace, brenvik::document. The drop tests can still build their seven-bouquet fixture on small_document as before.

In the same tidy-up I am removing a similar duplicate from the UI side. The main window code and the satellites tool each have their own move_of, which maps KeyboardKey values to document::Move. UP and DOWN map directly, HOME and HOME_KP both map to HOME, END and END_KP to END, and the PAGE_UP and PAGE_DOWN pairs likewise. Any other key gives nullopt. Both files will include ui/key_moves.h in place of their local copies. I still need to check that this header keeps the same mapping, including the keypad variants. I also need to check that any file still calling move_of reaches it under the name and namespace the header provides.

No new test is needed, because the change is meant to keep behaviour as it is. The existing expectations are the check: every ordering string in both test files must still match once they go through the shared helper. I will also make sure the test target links the support source file for both test files. Otherwise the shared function ends up declared but not defined for one of them.